The extension invoice run, both per extension and combined, reads each entry's calls from the database one at a time, in the same flow that builds the invoices. With many extensions the run spends much of its time waiting on those reads. I'd like the calls to be read ahead in the background, as already happens where read-ahead is used, so building invoices overlaps with reading. The invoices must stay exactly as they are today: the same charges under the first entry's PIN rule and the same itemised lists. A failed read must still stop the run with the current error message.

Today `runExtensions` builds two `TKeyCalls` readers up front, one per PIN rule. Rule 1 adds `kNoPin`. Combined runs add `kTalked`; otherwise the condition is that duration, pulses or amount is positive. For each invoice and each entry it then calls `Read` on the charge-rule reader. It asks for the list only when EVN is on and both rules agree. Where they differ, it makes a second `Read` on the list-rule reader, but only when EVN is on. Every read runs on the main connection while the invoice is being assembled, so the run does them all in series.

The class `TCallsAhead` already reads a fixed sequence of requests on a cloned connection in a thread of its own. `Next()` hands back results in order, and whatever the thread could not finish it reads locally. That fits this case, with one gap. Its constructor builds `TKeyCalls` with only the default call selection. The extension readers need `TalkedOnly` for charges when not combined, so I'll add `charged` and `listed` parameters. Both default to `AllCalls`, so existing callers keep their behaviour. The values are stored and passed to both the thread's reader and the local fallback reader. I still need to check the other `TCallsAhead` callers to confirm the defaults match what they get now.

Read-ahead only works if the request list is known in advance and `Next()` is consumed in exactly that order. So before the main loop I'll go through all invoices once and build one request list per PIN rule. For each entry, the charge rule is the first entry's rule. A request goes to that rule with `list` set when EVN is on and the rules agree. When EVN is on and the rules differ, a second request with `list` set goes to the entry's own rule. The EVN test is `o.evn` plus a non-negative EVN mask for the first entry's tariff. It moves into a small `evnOf` helper, so the planning pass and `inv.evn` cannot drift apart. I could instead keep one `TKeyCalls` per rule and prefetch some other way. But `TCallsAhead` already handles the thread, the cloned connection and the fallback, so reusing it is simpler.

In the main loop, each entry takes `Next()` from the charge-rule reader. If that read succeeded, EVN is on and the rules differ, it takes `Next()` from the list-rule reader and keeps the charges from the first read. The list reader's charges come from a different condition and must not count. This mirrors the old logic exactly. The old `together` folded in `inv.evn`, while the new one does not, so I have to check each branch against the planning pass. With EVN off, there is no list and no second read on either side. On failure, the message is unchanged, with the error taken from the result.

For edge cases, a rule with no requests gets no reader, since starting a thread and connection for nothing is wasteful. The loop never calls `Next()` on a rule it planned nothing for, because planning and consumption use the same conditions. The early `return false` on a read error destroys the readers while their threads may still run, so I should confirm `TCallsAhead`'s destructor joins or stops cleanly. The `runPersons` reader is only rewrapped; its behaviour is unchanged.

Tests should pin down a few things. Charges and lists must be unchanged for per-extension and combined runs with mixed PIN flags, where the first entry's rule differs from a later entry's. That includes the case where charges come from one rule and the list from the other. They should cover EVN on and off, and a tariff without an EVN mask. In the non-combined case, calls with an amount only must appear in the list but not in the charges. A read failure must still produce the same message and abort the run.